The Relay and digital input buttons on the subscriptions tab should follow the connection. When a connection ends they must turn off, and when the user reconnects they must turn on again for the new connection. Otherwise users can open the relay dialog with no live session behind it.

The tab enables "RelaySub" and "digFuncSub" once a connection comes up. I need to check what happens to them when disconnClick drops the session and window->engine() goes back to nullptr. Probably the enable is tied to one engine's lifetime or to a single connect signal. If so, the buttons either stay on after the engine is gone, or never come back when disconnClick reconnects and a new engine is created. The fix should drive both buttons from the connection state itself. On each new engine or session, they should turn on once session().connected() is true, and turn off when it ends, rather than being set once. Both buttons need the same handling, and hooks to a previous engine must not linger.

The test should pin down three points: both buttons are enabled after Connect, both are disabled once the engine is null, and both are enabled again after disconnClick reconnects and the session reports connected. Each step should be waited on, because teardown and reconnect happen asynchronously.